When a print queue is stopped while a job is still going out (for example a paper jam after the first page has gone), the job silently goes nowhere. The user gets only the spooler's generic answer, or no clear account at all. The user should be told that the queue refused the job and why, using the queue's own reason such as "Papierstau", just as already happens for a queue that refuses from the start or vanishes. The test should cover this case too.

The test that checks queues which refuse or vanish covers two cases today. "Gesperrt" is rejected before printing with the reason "Wartung". "Weg" is removed after it is chosen. Neither covers a queue that starts refusing mid-job. In that case TPrinter::EndDoc sees a cupsLastError at or above IPP_STATUS_REDIRECTION_OTHER_SITE and builds the message only from cupsLastErrorString, so the queue's own reason is probably lost. I'm changing EndDoc to ask QueueRefusal for the printer's reason and to fall back to the spooler's answer only when that reason is empty. Preferring the queue's reason means the user sees the operator's text, not an IPP status phrase.

For the test I add a third queue, "Mitten", and a stopWhilePrinting flag on the case, defaulting to false so the existing cases stay as they are. The expected reason is "Papierstau". When the flag is set, OnPrintProgress runs cupsreject on the first progress callback only, guarded by a local stopped flag so repeated pages don't shell out again. The check is the same as for the other cases: no new job after the one recorded in before, and a message that contains the reason.